When a list is read in batches, a result that is finished with should stop holding anything on the database. That covers a result read to the end, one whose reading was stopped, and one overtaken by another statement on the same session. On SQLite it must not keep a read snapshot that stops another program's commits from being checkpointed. On PostgreSQL it must not keep a server cursor open. Only a batched result that is partly read, with the user idle, may still hold one. In every case the rows already read must stay as they were read.

A query with `setFetchRows` greater than zero opens its result and reads rows a batch at a time, and `canFetchMore` reports whether more remain. While it is partly read, the list keeps its snapshot; the neighbouring session test about batched reading is being recast around that. What nobody pins down is what happens once the result is done with. A reader that keeps its SQLite statement or its PostgreSQL cursor alive after the last row blocks WAL checkpoints for other programs, or leaves a cursor on the server. In a desktop program that sits idle for long stretches, that matters.

I want one table-driven test per backend, with five cases:
- the whole result read at once (`fetchRows` 0);
- batches of 10 walked to the end;
- batches of 10 after another `TOraQuery` runs a statement on the same session;
- batches of 10 after `stopReading`;
- batches of 10, partly read and left alone.

Only the last case should report `canFetchMore` and still hold something. With 600 rows, a batch of 10 is well short of the end, so the partly read case is real.

The "another statement" case is the subtle one. The test expects the list to end up with all 600 rows and nothing held. So the session has to finish reading the open result before the new statement runs, rather than dropping it or leaving it half read. After `stopReading`, by contrast, fewer than `count` rows are kept and nothing more may be fetched.

I check from the outside rather than poking at internals. A second session updates every department name to 'X' and commits. Then, for SQLite, `walCheckpointed()` on the register must be true exactly when nothing is held. For the other backend, `TestRegister::openCursors` on the first session must count 1 when held and 0 otherwise. That catches a leak however the query layer is built. The final check is that `fetchedCount` has not moved and that the last kept row still shows its original name, `deptName(kept)`, rather than 'X'. Releasing the reader must not refetch, and a held snapshot must not leak the later commit into rows already read.

The fix itself lives in the query and session layer, which needs a look. A finished or stopped batched result must release its statement or cursor. Starting another statement on the session must read any open result to the end and then release it. The `TestRegister` helpers for checkpoint state and open cursors probably need adding or checking, and the main window tests for idle reading should agree with the same rule.